Several page tests each define their own throwaway implementation of the page-host interface. One records status text and confirmations, another records help requests, and a third toggles demo mode. Every time the interface changes, each copy has to be edited. The tests should share one fake host that can do everything these copies do. That keeps the tests short and in step with the interface.

In this file, TCommandHost implements IPageHost itself. It appends status text to Status and records every confirmation prompt in Asked, answering with Yes. It also reports a module as unavailable when its address equals Absent, which defaults to 0xFF. The other tests carry near-identical classes: one records help requests with a demo flag, one records help under a field named asked. A shared fake host already exists, but it only records shown page commands and hard-codes everything else. I'd rather make that existing fake host configurable than keep the per-file copies or add a second fake, so the suite has one stub per interface.

The shared host has to take on everything these copies expose: Status, Asked, Yes, Absent, Demo and Help. Its defaults must match the old behaviour: not in demo mode, every module available since 0xFF stands for none, and confirmations answered yes. This file then only swaps its include and member type. It probably reads host.Status, host.Asked, host.Yes or host.Absent further down, and those names carry over unchanged. The help test's lowercase asked becomes Help. The existing assertions are what pin this down, and they should still pass against the shared host.